Destroying the annotation toolbar while the custom color popover exists is unsafe. The popover is torn down late, and its closing can reach the half-destroyed toolbar and be reported back to the model. Closing the editor with the popover open should be clean and quiet.

Today `m_colorPopover` is a raw pointer, kept valid by a lambda on `QObject::destroyed` that sets it to null. The toolbar also installs itself as an event filter on the popover. The toolbar has no destructor of its own, so the popover probably dies in the base `QWidget` teardown as a child. By then the `AnnotationToolbar` part is already gone. Hide or close events can still reach `eventFilter`, which probably reports the popover's closing to `m_model`. The `destroyed` lambda then writes into a member of an object that is already destroyed.

I'll make the field a `QPointer<QWidget>`, so it clears itself and the lambda can go. I'll add `~AnnotationToolbar()`, which deletes the popover while the toolbar is still whole. Before deleting, it removes the toolbar's event filter, so the closing never reaches the model. A `QPointer` alone would not stop the filter from running during teardown, which is why the explicit destructor is still needed. If no popover was ever built, the guard skips all of this.

A test should open the popover, then destroy the toolbar. It should check there is no crash and that the model gets no close notification. It should also close the popover normally and confirm the pointer is null before it is shown again.